A second collector started on the same store is meant to be refused, but today the refusal depends on the name the store is reached by. Opening it through a hard link or a symlink gets past the guard, so two collectors can end up writing to one file. Each store also leaves a stray sidecar file beside it. The refusal should belong to the file itself, whatever name reaches it. It should still name the running collector's pid and the path the user gave. No extra file should be left next to the store.

WriterLock currently opens path + ".lock", takes a non-blocking exclusive flock on it, then truncates it and writes its own pid. A refused collector reads that pid back with pread through HolderPid. Because the lock file is derived from the string it was given, "hard.sqlite" and "soft.sqlite" get their own lock files even when they are the same inode as the real store. Neither sees the other's lock. That is the bug.

The fix is to flock the store's own descriptor: open path itself with O_CREAT and lock that. An flock taken through a hard link or a symlink is then a lock on the same inode. This drops the sidecar entirely. It costs the place the pid was written, since I cannot write a pid into the database file. Instead, HolderPid fstats the descriptor, builds the kernel's "major:minor:inode" identifier, and scans /proc/locks for a FLOCK entry on that identifier. The sscanf skips the ordinal, reads the lock kind, skips ADVISORY/WRITE, and reads the pid and file. Waiter lines prefixed with "->" fail the FLOCK comparison and are passed over. When /proc/locks is missing, unreadable, or the holder has gone between the flock and the scan, the result is "" and the message simply omits the pid, as it already did when the pid had not been written yet.

Some smaller points. I add O_NOCTTY, since the path is user-supplied. I set fd_ to -1 after closing on the failure path so nothing later mistakes it for a live descriptor. The message keeps using path, so a refused collector sees the name it was invoked with. I should check that taking an flock on the sqlite file does not interfere with sqlite's own locking; I expect it doesn't, since sqlite probably uses fcntl locks, but that needs a look. I should also confirm that creating an empty file ahead of sqlite opening it is harmless.

The existing test for a second collector on the same file should be extended. While the first collector runs, make a hard link and a symlink to the store and start a collector on each. Each should exit with status 2, and its error should contain "another collector (pid N) is writing to" followed by the linked name, where N is the first collector's pid. A different file beside it must still be free.